Test helpers that turn enum values into readable names index plain string arrays by the enum's position. If an enum gains, loses or reorders a value, they silently print the wrong name or read past the array end. Names should stay tied to their enum values instead.

Today `ValueName` builds the parameterized test names for `ValueAssignedUpTheChain` by indexing a static array of eight strings with `info.param`. It only works if the `TqvContainerStyleValue` members keep exactly that order and count. Nothing checks this. A reordered enum gives misleading test names, and a value past the end reads out of bounds. The same positional trick recurs in many test files. I want one shared helper that maps each value explicitly, so the lookup no longer depends on ordering.

In this file I call `NameOf` with explicit pairs such as `{csvBorderColor, "BorderColor"}`. I don't use the `QJ_NAMED` form because these names drop the `csv` prefix, and I want the generated test names to stay as they are. I include the new header. The instantiation still uses `Range(0, 8)`, so the map has to cover all eight values. What `NameOf` does with an unmapped value, and how it handles the int-typed param, needs checking in the helper. A test should confirm that each test name is unchanged.